The chart class exposes its dirty flags and mouse-tracking pointers as public data members. Any code can read them or write them directly. The data controller, rows, undo stack and project file all reach into them. That makes it hard to see who changes them and hard to keep them consistent. The state should sit behind accessors and a grouped mouse-state object, while behaviour stays the same.

Right now the cell edit transaction in this file reads and writes chart->Modified as a plain bool. It saves the flag when the edit starts and restores it when the edit is rolled back, so a cancelled edit doesn't leave the project marked dirty. CommitBarChangeRow clears FOwner->FBarForEventCreateOpBar before the row walk. It then reads that pointer back afterwards to find the bar the row re-created. TGanttRow::CreateBarsFromOpBars fills it in between. The chart is moving these public fields behind accessors. Modified becomes Modified() and SetModified(bool). The old no-argument SetModified, which fired DoDataModified, is renamed NoticeModified, so a bare SetModified call can't be mistaken for a silent flag write. The mouse fields move into a TChartMouseState that Mouse() returns. So this file has to use Modified() and SetModified(FOldModified), and Mouse().SetRowChangedBar/RowChangedBar().

The restore on rollback has to stay a silent flag write, not NoticeModified. Firing OnDataModified there would report a change that was just undone. The header comment says setting the flags tells nobody, and that is the behaviour I'm relying on. CommitBarChangeRow still has to clear the row-changed bar before the row walk. Otherwise a stale bar from an earlier change could be handed to AAfter. Tests should check that a rolled-back cell edit restores the old Modified value. They should also check that after a row change Mouse().RowChangedBar() is the re-created task bar, and that DestroyObjCheck still clears it.